The sign-up handler holds its own inline text for the message that rejects email addresses with a "+" label. That same wording is now needed by a new beta-programme join flow. The rejection should read identically wherever it appears, so it can't drift or contradict itself between the two entry points.

Right now sign_up rejects an address when the local part, meaning the text before the last '@', contains a '+'. It throws HttpError(400, ...) with a long literal telling the user to use jane.smith@example.com rather than jane.smith+genealogy@example.com. The beta-programme work adds a join-request path, with its own rate limiter wired into ServiceContext. That path will probably want to reject plus-tagged addresses with the same wording. Copying the literal there would leave two texts free to diverge. I'll move the message into the beta_programme header as PLUS_TAG_MESSAGE, include that header here, and throw with the constant.

The check itself, its 400 status, and its place after the name and email-shape checks all stay as they are. Only the source of the text changes, so I need to keep the exact wording, quotes included. A test should post a plus-tagged address to sign-up and assert a 400 whose body equals PLUS_TAG_MESSAGE. The join path should be tested the same way, so both stay in step.